The CLI check of a config file reports rule violations in a different order from the interactive dialogs. In the Limits dialog, limit 1 is validated completely, range and low/high pair, before limit 2. The CLI first checks every field's range and only then the pairs. As a result, when several limits are broken, the first error it reports is not the one a user would see in the dialog. The CLI should report the same first error as the dialog.

Today CheckDialogRules loops, per dialog, over every field and every element calling CheckFieldRange, and only afterwards runs CheckFieldPair over all low/high pairs. The first exception thrown is what gets reported. So if limit 1's pair is broken and limit 2's High is out of range, the range error on limit 2 wins. The dialog would have stopped at limit 1's pair. The cause is plain ordering: fields are the outer loop and elements the inner one, with ranges and pairs in separate passes.

I'll make the element index the outer loop. For each i, I run the range checks for every field of the dialog that has at least i+1 elements, then the pair checks for that i. Fields of single-element dialogs only act at i == 0, so their order is unchanged. I bound i at 4 and skip any field where i ≥ Count(). That bound probably needs to match the largest Count() of any field, which is worth a look. The test should break limit 1's pair and set limitHigh[1] to 0, and then expect the "Limit 1 : Limit" pair message as the Limits dialog's reported error.